Pictures in the help guide do not show up in the generated help PDF unless the tool happens to be run from the guide's own folder. The guide names its pictures relative to itself, so the PDF should include them wherever the tool is started.

Right now the tool opens the guide as a QFile, creates a QTextDocument, sets the default font, feeds it the Markdown with setMarkdown and then sets the title. Nothing tells the document where the guide lives. When QTextDocument loads an image with a relative name, it probably resolves it against the document's base URL. With no base URL it falls back to the current working directory, so the pictures only resolve when the tool runs beside the guide.

The smallest fix is to set QTextDocument::DocumentUrl to the guide's location, as a file URL. I could instead change directory before rendering, rewrite the image paths in the Markdown, or register each picture with addResource. All of those are clumsier or touch global state. guide.fileName() may be relative, so I take the absolute path through QFileInfo before building the URL with QUrl::fromLocalFile. I set the URL before setMarkdown so it is already in place if images load while the Markdown is parsed. To check it, I would build the PDF from a different working directory and confirm the pictures appear.